Test copies (TestCopy) and raw test listeners can only bind to a numbered loopback address. A test that sets up its own address, for example inside a separate network namespace, cannot start a copy or a listener on it. I want tests to be able to give an explicit address instead.

Today `CopyBase(int n, name)` sets `m_address` to `loopbackText(n)`, and `TestCopy(int n, name)` passes `n` straight up to it. `RawListener(int n, port, answer)` calls `m_server.listen(loopback(n), port)`. All three tie the bind address to the loopback numbering, so an address the test created itself can never reach them. I will give each one an overload that takes the address directly, and have the int form delegate to it through `loopbackText(n)` or `loopback(n)`. That way there is one initialisation path, and existing callers keep exactly their current behaviour.

`TestCopy` has to delegate at its own level too. If it delegated at the `CopyBase` level, the `m_session` construction and `load` call would be duplicated. The header gets the new protected `CopyBase` constructor and the public `TestCopy` one. The `socketContextForTests` accessor on the other class is probably there so tests can steer sockets into the namespace. A test should check that a copy built from an explicit address binds there, and that the int form still binds to `loopback(n)`.